The four device set-up paths (full-screen and windowed creation, plus both resolution changes) each repeat the same steps: take the chosen device entry into use, log it, pick its adapter and, for windowed, take the desktop mode. Each then fills in the same presentation settings by hand. Device initialisation also re-types the blend setup of the three internal materials that the constructor already does. This copying invites drift, so a fix in one path can miss the others. I want one shared version of each step with no change in behaviour, errors or log output.

Right now CreateFullScreen, CreateWindowed, ChangeResolution and ChangeResolutionWindowed each call GetDeviceInfo on the chosen entry, log "Using device %d: %s", call FindEntry to get adapter and index, and set adapterInUse from that adapter's ordinal. The two windowed paths also call system->GetAdapterDisplayMode(0, desktop) and fail with "Couldn't get default adapter's display mode" if it does not work. They then build currentMode from the adapter's desktopMode, using the behaviour and depth format of the entry's first mode. All four then fill a gpu::PresentParameters field by field. The only differences are the window, the back-buffer size and the windowed flag. Format, depth-stencil format and multisample quality always come from currentMode and multisampleQuality. Separately, Initialise sets the srcBlend/destBlend of internalMaterials 0–2 (multiply, add, alpha), which the constructor also does.

I am adding two private helpers and one for the materials. UseEntry(entry, desktopMode) takes the entry into use. It returns false only when desktopMode is set and the desktop mode cannot be read. In that case it keeps the same SetError text, so the windowed callers can fold it into their existing `chosen < 0` check and still return -1. It runs the steps in the same order as today: device info and log, then the display-mode query, then FindEntry and adapterInUse, then currentMode. That way the log and error sequence stays the same. The full-screen paths pass false and ignore the result, which is always true for them. They then overwrite currentMode with *FindMode(...), as they do now.

PresentParametersFor(target, width, height, windowed) builds the parameters. It reads the format fields from currentMode, so it must be called after currentMode is final. That holds in all four paths: full screen sets it from FindMode before building parameters, and windowed sets it inside UseEntry. I pass the window in rather than reading the member, for two reasons. CreateWindowed uses `window` after assigning newWindow to it. ChangeResolutionWindowed uses newWindow directly and does not assign the member at that point. Passing the target keeps both exactly as they are. I also pass the size rather than reading it, because full screen uses currentMode's size while windowed uses the client size in targetWidth/targetHeight.

I considered one helper covering the whole "choose, use, build parameters" sequence. The paths differ too much for that to stay readable: one creates and one resets, each sets targetWidth/Height or currentEntry at different points, and ReleaseResourcesForReset is called between steps. So I keep the helpers narrow. The material blends move into SetInternalMaterialBlends, which both the constructor and Initialise call. Initialise still marks every internal material changed first.

The header needs the new declarations. It also needs a forward declaration of platform::gpu::PresentParameters, because the helper returns it by value and the header only forward-declares gpu classes. That is enough for a declaration; the definition file already uses the full type. Other header work going on alongside (the DrawCall and ErrorText includes) is separate and is not part of this step.

A test should pin down that each path still yields the same currentMode, adapterInUse and present parameters. That means window, size, format, depth format, multisample quality and windowed flag, with the windowed flag true only for the two windowed paths. It should also check that a failed desktop-mode query in either windowed path returns -1 with the same error text and leaves no device. Finally, it should check that after Initialise the three internal materials carry the same blend pairs as after construction.